Every write to a collection with a vector index currently pays for a step of the graph repair, even when it removes no vector. A write that leaves the vector alone still changes graph nodes and, on disk, rewrites repair rows. At the same time, a bulk delete such as delete_where can remove hundreds of nodes and leave most of their repair to later, unrelated writes. The repair's cost should follow the removals instead. A write that removes nothing should touch no graph state at all. A bulk delete should settle the repair for its own removals before it returns, leaving nothing owed.

Today the repair advances one bounded step per write, whatever that write did. The existing test says so directly: writes that leave the vectors as they are "still advance the repair", and it checks only that the deleted nodes are eventually gone. Its per-write bound is 1 + relinks + drops, which assumes every write runs exactly one step with those limits. That design charges the wrong writes. Patches to unrelated fields keep moving nodes and rewriting the cursor and queue rows, while a delete that removes many nodes in one call gets only one step's worth of work.

The rule I want is that the write which removes a node pays a bounded share of the repair, and a write that removes nothing pays nothing. That needs a notion of debt, meaning how much repair the removals so far still owe. On disk the debt has to live in the repair cursor row. That row grows, so a cursor written by earlier builds, which has no debt field, must still decode, presumably as owing nothing beyond what the old rule implied. The limits also need a per-removal share (per_removal), separate from the nodes/relinks/drops of one explicit step.

Another approach would be to keep one step per write and let bulk operations loop over steps until the queue is empty. That still charges no-op writes. It also gives no clear per-write bound, because the work would depend on how many writes happen to follow. Tying the work to removals fixes both problems. Within one delete_where call, the debt from all its removals is paid before the call ends. On disk this creates a wrinkle: the queue memo in a sweep step can't hold arbitrarily many queued ids. Past that point a neighbour has to be judged doomed from its own deleted row. That belongs in the disk repair file, not here.

In this test, each single delete now changes its own node plus the nodes around it, which covers layer 0's kHnswM0 and a few upper layers of kHnswM. On top of that come its share of the sweep, per_removal, and up to one step's nodes and drops. So the bound becomes 1 + kHnswM0 + 3*kHnswM + per_removal + nodes + drops. Three upper layers should cover graphs of this size, but that is an estimate worth watching. I'm tripling the corpus to 900 and loading it with put_many, tagging each document with n = i % 3. That way a later delete_where on n == 1 removes exactly 300 documents, which makes a large batch.

After the one-by-one deletes of the i % 3 == 2 documents, I switch the no-op writes from a re-insert of the same vector to a patch of an unrelated field "m". A patch clearly leaves the vector untouched, and it is the ordinary write that should cost the graph nothing. The test then requires the graph snapshot to equal the snapshot taken before the patches. On disk it requires every row under the vector namespace to be byte-identical, including the cursor and queue rows, not just the nodes. A small helper, DiskRows, scans the whole namespace for that comparison.

Then the bulk delete. It must report 300 removed. After it, the graph may still hold only a small residue of deleted nodes, within 4 * (present / per_removal + 2), meaning the repair did not fall behind. On disk, the repair row decoded by decode_dann_repair_cursor must show debt 0. The existing recall check then runs against the smaller live set, so searches are still correct after all three phases.